The activity log writes connection passwords into log lines, even when a data source echoes one in an error text. It also appends to whatever sits at the day's file name in a shared folder: a link, a FIFO, or another user's file. Callers also cannot tell "no managing server" from "server there, exchange failed".

Today SetConnectInfo stores the server text verbatim in connectServer_, so every record carries its PWD and any nested password, and an error text that repeats the password goes out unmasked. I want connectServer_ stripped of passwords and the passwords themselves kept in connectSecrets_ so error texts can be masked. The daily file needs its own open path. It should refuse a symbolic link, and never block on a FIFO or device. It should accept only a regular file owned by this user with one link, or one it creates itself. When it refuses, the lines stay in the temporary file and Disconnect keeps the reason in dailyFileProblem_, readable through dailyFileProblem().

ManagingAnswer gets a failed flag, set when the exchange with a present server fails. SetManagingServer can then report S_FALSE instead of S_OK. Tests should pin down several things. No password text reaches the daily file, and an echoed one shows as ***. Each planted link, FIFO, hard link or foreign file is left alone, Disconnect does not wait, and the reason is recorded. The "silent" server case returns S_FALSE with EPIPE.